The main window's tests, and probably the window code behind them, go through the board view for everything. They reach the game controller with view()->controller() and install message and question hooks on the view. Commands are looked up by loose integer constants such as command::kStart, declared next to a numeric command table. That mixes painting, game state and dialog plumbing in one widget, and any integer fits where a command is expected. The frame should offer the game and the dialog hooks directly, and name commands with a proper typed identifier. Visible behaviour must stay exactly the same.

Today this test builds a CMainFrame and registers its message collector with frame_->view()->setMessageHandler. It gets the GameController through frame_->view()->controller() and finds menu actions with frame_->action(command::kStart) or command::kPause from command_table.h. So the view is doing three jobs: it draws the board, it holds the game, and it decides how message boxes are shown. Command identity is just integers in a namespace. Another window test still lists raw ids like 32772 and 32773 next to each command's text, which shows how closely those numbers are tied in.

I want each of those jobs reachable from the frame on its own. The frame should expose game() for the controller and dialogs() for the message and question handlers. Commands become a scoped enum in a header called commands.h, so frame_->action() takes Command::Start and Command::Pause instead of an int. I could have kept the integer constants and only renamed the header. But that leaves an action lookup that accepts any int, and tests that have to know legacy numbers. A scoped enum makes a wrong command a compile error and lets the numbers drop out of the tests entirely.

The view stays where it is really needed. The pixel checks still call frame_->view()->grab(), and other tests still click on frame_->view(). Only the controller and dialog access move. In this file that means swapping the include and pointing setup's message handler at dialogs(). GameController references and mode checks now come from frame_->game(), and every command::kX becomes Command::X. The sibling tests need the same treatment: the record window test, the study pane test and the window commands test. The last one drops its numeric id column and, since it now includes QSet, probably checks that the commands are distinct some other way. The window code itself, meaning main_frame, the view and whatever builds the actions, also needs the reshuffle, and I still need to look at how each of those is wired.

The behaviour these tests pin down must not move at all. The menu bar keeps its six titles. The Start action keeps the text "対局を開始(&B)", shortcut Ctrl+B, status tip "対局を開始" and tool tip "対局開始", and Pause keeps Ctrl+G. After Start fires, the mode is NextTurn right away, then reaches Playing, and Start stays disabled the whole time. Pause brings the mode back to Idle, enables Start again, and pane 256 reads "停止". The strings are user-visible, so I'll compare them exactly as they are.

The subtle part is which object the tests observe. Before, the mode was read from the view's controller. Now it has to come from the same controller instance the view paints from and the actions drive. If game() returned a separate object, the QTRY_COMPARE on ViewMode::Playing would time out and fail. The legal-move highlighting test would also fail, because it compares ground pixels against palette::kGreenGround while idle and counts highlighted squares after Start. So game() must return a reference into the same state, not a copy.

For the tests, I keep every existing assertion and change only how each object is reached. If the menu text, the shortcuts, the mode transitions, the pane text, the pixel colours and the click-and-answer flow all hold, the restructuring hasn't changed behaviour. The collector registered through dialogs() must still receive the messages that used to arrive through the view. That confirms the frame routes dialog output through that single hook.